The credits form spells out its whole window setup inline: caption, navy background, size converted from twips, maximized tool window kept out of the taskbar, default font. Other maximized tool-window forms probably need the same setup. It should come from one shared place, so the forms cannot drift apart.

Right now CreditsDesign fills in a fresh FormDesign by hand. It sets the caption "Vantrel Credits" and backColour kNavy. It computes designClientSize by dividing 19110 and 44160 twips by a file-local kTwipsPerDesignPixel of 15, which is the designer's 96 dpi screen. It sets maximized and toolWindow to true and showInTaskbar to false, then the "Sans Serif" 8.25 font. Only the caption and twip dimensions are specific to this form. The rest is the standard shape of a maximized tool window. The twips-to-pixels conversion is a detail that belongs with that shared setup, not with each form.

I'll have CreditsDesign take its starting design from a shared builder that receives the caption and the raw twip sizes, then append the timers and labels as before. Passing twips, not pixels, keeps the divisor in one place, and the local constant goes away. I still need to confirm the builder sets the navy background, since CreditsDesign will no longer set it. A test should pin the credits window fields, including caption, size, flags, font and backColour, to their current values.